When an HTTP response body is saved into a file stream, every byte is received into a user-space buffer and then written out again. For large downloads this extra copy wastes CPU. A file opened for writing should be able to take body bytes straight from the socket inside the kernel, with write failures still reported clearly.

The base stream class now has a virtual pair. DirectHandle offers a handle that a receiver can splice into, along with how much room is left. DirectWritten reports how many bytes went there and any error. By default the base offers no handle, so TFileStream keeps doing plain Write until it opts in. TFileStream already holds FHandle from ::open, but it does not record whether the mode allows writing. So I remember FWritable right after the open succeeds, as any mode other than fmRead. DirectHandle returns FHandle only while the file is open and writable, with Room set to INT64_MAX, because the file itself has no size limit. Otherwise it returns -1 with Room 0, so a read-only stream never gets spliced into.

DirectWritten mirrors what a successful Write does. A non-negative count with no error clears FLastError and returns true. A failure sets FLastError to "Writing " plus the file name plus the error, or "no bytes" when the error is empty, and returns false, which the caller treats like a short write. FLastError is probably the member behind LastError(), but that needs a check. A test should open a file in fmRead and confirm the handle is -1. It should also confirm that a writable stream returns its handle, and that a failed DirectWritten leaves that exact error text.